Several main-window tests each build the same kind of throwaway project: a title slide followed by a list of photos, with an optional output file name. The main-window test file keeps a private helper for this. The close-program test builds the same thing by hand, inserting two simple photo items and saving as latest. This duplication makes the tests drift apart and adds boilerplate. The wanted outcome is one shared way to build such a photo project from any test that uses the main-window test support. The existing tests should keep the same behaviour.

Right now the main-window test file has a local helper, projectOf, in its anonymous namespace. It makes a ProjectFile with 3000, sets file_name to the output, wraps each photo in a ProjectItemSimple(photo, 3000, 2), and inserts them all at -1. It is used for the autosave case and the history case in pageRules, and for the history entry in openProject. The close-program test, in closeMidJobEndsAtOnce, builds the same two-photo project inline before calling saveAsLatest. The logic is identical, so it belongs in the shared main-window test support rather than in a private namespace that the other test cannot reach.

I'm moving the body unchanged into the support source as photoProject and declaring it in the support header. The header gets a forward declaration of ProjectFile and a one-line entry in the usage comment. The output parameter defaults to an empty QString, because the close-program test has no output name and should not have to pass one. The autosave call still passes QString() explicitly, which does no harm. The support source now includes ProjectFile.h and ProjectItemSimple.h. Both tests drop their ProjectItemSimple include. The main-window test keeps ProjectFile.h, probably because it still calls save on the result. I'm keeping the unique_ptr return type instead of returning by value, so callers can chain ->save(...) or ->saveAsLatest() and can hand .get() to HistoryModel::addProject the way they do now.

One thing to watch: in the close-program test the project used to live on the stack until the end of the function. Now it is a temporary that is destroyed after saveAsLatest returns. That should be fine, since only the saved files in the latest directory are read afterwards, but it is worth a quick look. No new test is needed. The existing pageRules, openProject and closeMidJobEndsAtOnce cases should pass unchanged, and that pins down that the shared helper behaves exactly like the old copies.